The ZRT key is never detected: its part of the device API has no key handler, so nothing reports a key and every key call (update, mileage log, component records) refuses. Keys should be found and served like the serial units. A key that is plugged in while a serial unit's session runs should come up once that session ends. Tests need to be able to supply the volumes instead of relying on the system's mounted drives.

Today the ZRT unit is an empty shell. zrtCreate makes a ZrtUnit that holds nothing, zrtConnect only has comments, zrtScanDrives does nothing, and the accessors return empty data or false. The header needs a public setter so callers, mainly tests with a fake volume source, can choose the volumes before start(). It also needs private slots for the handler's initDone and stickDisconnected, plus a helper that announces a key again. I route through these slots rather than connecting straight to initDone and process_DeviceDisconnected. A key found while a serial unit is current must not emit initDone, and a key being removed must only end a ZRT session, which release(ZrtDevice) checks.

The tricky part is a key still mounted when a serial session ends. release and process_DeviceDisconnected may run on a serial worker thread. So zrtAnnounceKey rescans through a queued call into the handler's thread and does not re-enter that worker. process_DeviceDisconnected must swap m_currentType atomically so it knows what ended. Tests should check that a key is announced again after an Lm or Trelle disconnect, and that it is not announced after a ZRT disconnect.